Loading an Intel HEX or Motorola S-record file whose data sits at a high address uses far more memory than it should. During the load the whole file text, the staged image the reader built and the grown buffer that receives a copy of that image are all alive at the same time, so a high-address image is held twice and the text as well. This is wasteful and can push large loads past what the machine can hold. A load should hold such an image only once and drop the text once it has been read. The buffer, fill bytes and progress display must come out exactly as they do today.

Today LoadTextIntoBuffer keeps `text` alive until it returns. For the hex formats it takes `image` as a span over `hex.image`, then resizes the buffer to the size FinalBufSize gives and copies the image in with PlaceImageWithFill or PlaceImage. For a file whose records start high, the staged image is already as large as the address it reaches. The peak is therefore text plus image plus a buffer of about the same size. The image is duplicated purely because the buffer owns its own block.

The text is the easier part. Once the hex reader is done, nothing reads the characters again. The only later use is `text.size()` in the two FinalBufSize calls, the second of which runs after `before_commit`. I'll save the size in a `text_size` local at the top, use it in both calls, and release the string's storage with a swap to an empty string right after `image` is taken in the hex branch. `image` points into `hex.image`, not into `text`, so freeing the text does not leave it dangling. I still need to check that nothing further down touches `text`.

For the image, the buffer could take over the staged array as its block instead of copying it. Shrinking the copy or placing in chunks would still leave two arrays alive. Taking over the array only works when the bytes already sit where the placement would write them. That requires a whole image, every-byte placement, a destination of 0 and the fill requested, because the fill writes the bytes around the data. The array must also have room for the block the buffer needs. That depends on the readers reserving that room up front, probably with the Motorola buffer size now shared with them instead of private to this file. So I'll drop the local kMotorolaBufSize here. If the takeover refuses, for example because the capacity is too small or the image is longer than the buffer size, the load has to fall back to ResizeBuffer followed by the usual placement. That means the resize is done only when the takeover didn't happen, and `ok` starts from whether it did.

The result must not be distinguishable from the copy path. That covers the tail fill up to and including index BufSize, and the slack above the buffer keeping what the old block held there, or zero beyond it. It also covers the progress window, which must walk the same steps and get the same captions. The takeover therefore sets the "Loading..." and "Waiting..." captions itself, and my caller skips them when it succeeds. Data mode, the check on `ok` and the file start address stay as they are after placement. `before_commit` still runs before the takeover, and the size is recomputed from `text_size` after it.

A test should compare a buffer that took the image over against one that was resized and then had a copy placed in it. It should cover a fresh buffer, a larger buffer beforehand whose slack must be kept, and an image ending exactly at BufSize. The buffer size, block bytes and progress calls and steps should all match. It should also pin down that an array that is too small, a negative size or an oversized image leaves both image and buffer untouched with no progress calls. A memory test should confirm that a high load's peak stays near one image's room.